When an imported names file is saved as UTF-8 by an editor that prepends a byte-order mark, those invisible bytes end up glued to the first name, for example before "Ann". The first imported name should come out clean. A mark appearing anywhere later in the text should be left untouched.

Today SplitIntoLines first cuts the text at the first NUL character, then walks through it splitting on line endings. It has no special handling for a UTF-8 byte-order mark (EF BB BF). A file saved by such an editor therefore yields a first line that begins with those three bytes, and that line probably flows into field splitting and becomes part of the first name. I plan to drop the mark only when it sits at the very start of the text, right after the NUL truncation and before line splitting. Stripping it from every line, or from every field later on, would alter data that really contains those bytes mid-file, and the only legitimate place for a BOM is the start of the stream.

The check uses substr(0, 3), which is bounded, so inputs shorter than three bytes need no separate guard. If the text is nothing but the mark, the result should be empty. I still need to check whether other import paths read text without going through SplitIntoLines. The tests should cover two cases: a leading mark followed by "Ann,A1\r\n" must give exactly one clean line, and a mark at the start of a second line must survive as part of that line.